The boarding contract (Einstellvertrag) reads the customer's address with its own query on the besitzer table, while the shared customer address loader fills only some fields. It leaves id, first name, postcode and town to the caller, and it keeps them stale from a previously loaded customer. The shared loader should fill every field, and the contract should use it, so that all documents print the same, complete customer address.

Right now erstelleEinstellvertrag opens its own SELECT on besitzer for anrede, name, vorname, strasse, plz and ort, and returns "Der Kunde ist nicht gespeichert." when no row comes back. It then fills a tAdresse field by field. It does this because ladeAdresseBesitzer never sets id, vorname, plz or ort. The header comment even names the contract as the caller that presets them. So one customer row is read in two places. A tAdresse that is reused across customers also keeps the previous customer's first name or postcode, which is wrong for any other reader.

Keeping the duplicate query would let the two readers drift apart. Instead I make ladeAdresseBesitzer set id, vorname, plz and ort, and build plzOrt from them. I give ladeAdresseLieferant id, plz and ort the same way. The contract then calls ladeAdresseBesitzer and keeps its existing error message when the loader returns false. I include besitzerU.h and drop uAdresse.h, assuming the struct still arrives through that header, which needs a check. The header comment has to change too. The supplier loader still leaves anrede and vorname to the caller.

The besitzer test no longer presets "bleibt" values. It should check id, vorname, plz and ort for customer 1. It should also check that loading customer 2 into the same struct leaves an empty first name, not Anna's. The supplier test should check id and an empty plz.